In Preferences, F1 on the Scan UDF Disc group or the external-decoder path box of the UDF Reader page only brings up the page's general help. The same happens on the Browser and CD Library pages: the hardware access group, the player path and the image and temp folder boxes all fall back to the page's topic. Each of these fields should carry its own help context, so that F1 on it gives the specific topic, shown beside the field.

Right now the UDF Reader page builds urScanUDFDiscGroupBox and urPathToDecoderOpenFileBox without any help context of their own. F1 on anything inside them therefore falls back to the page's context. The existing dialog test hides this: it sets pePlayerPath to 1385 and the scan group to 1575 by hand before pressing F1. I want the pages to assign these contexts when they build their fields, and the test should check what the pages really do. I'll give the UDF page named constants for the scan group (1575) and the decoder path (1571), set them right after each widget is created, and do the same on the pe page for hardware access, player path, images folder and temp folder. These values are deliberately not multiples of 10. The dialog's F1 handling probably treats such a context as a field popup rather than a whole topic. That is worth confirming against the dispatch code, and the comment by the constants should say so.

Once the hand-set contexts are gone from the dialog test, its expected sequence changes. The third F1 lands inside the hardware access group, so it now reports 1381 instead of the page's 1380. I also want a command-level test. F1 on a radio button of a group with context 1381 should produce a popup, while F1 on the date combo should show the page's 1380 in the help window. After the command's dialog closes, a plain ShowPropertyPages call should go back to sending 1381 to the help window, not a popup. That checks that the popup behaviour is not left behind.